Files in this project are written three different ways. Images go through one helper, PDF reports go through Qt's save-file with a forced 0644 afterwards, and settings go through their own temporary-file-and-rename routine. The guarantees differ: whether a failed write can leave a half-written file, and what mode a new file gets. I want every one of these outputs to be replaced whole, or not at all, by one shared writer. New files should follow the user's umask instead of a hard-coded mode, so the behaviour is the same everywhere.

The image test file includes the old image file-bytes header for two reasons. It uses writeFileBytes to plant a plain file, blocker, so that saving to blocker + "/chart.png" has to fail. It also holds a FileBytesTest that writes twice, reads back "second", checks that the mode is exactly owner read/write plus group and other read, and checks that an empty path is refused. Once PngEncoder::save and JpegEncoder::save write through AtomicFile::write, the image helper has no job left in these encoders. The PDF writer and SettingsFile::writeAtomically, which do the same job on their own, fold into it as well.

In this file I switch the blocker setup to AtomicFile::write. A test fixture should use the same writer the product uses, so it does not keep a second path to disk alive. The FileBytesTest goes, because the thing it tests no longer stays in use. Its exact-0644 check would also be wrong now. The shared writer leaves the mode to the umask, and the settings test already changes to expect 0600 with the note that 0644 is narrowed by the umask. The PDF test that asserted 0644 on a replaced file goes for the same reason. Whether AtomicFile gets its own tests for overwriting, refusing an empty path and the umask-derived mode still needs a look.

The remaining PNG assertions are what has to hold. A path under a regular file fails, a path under a missing folder fails, and a null QImage returns false and leaves no empty.png behind. The blocker still has to be a real file so the first failure comes from the path and not from a missing parent. The round-trip check on the red square's pixel keeps showing that a successful save produces a readable PNG.